When saving the report, the save dialog proposes the calculation data file's own name, for example one ending in .tbx. A user who just confirms it can overwrite their calculation data with the report. The dialog should instead propose the same name and folder with a text extension, matching the filter the dialog opens with, so the data file is never the default target.

Right now Sparasom1Click sets SaveDialog1.FileName straight from ReportFileName. That is probably the path of the calculation data, the file that ends the window caption. The dialog does turn on OverwritePrompt. Even so, the proposed name is the data file itself, so clicking through the prompt replaces the .tbx with the report. The default should follow the first filter in kReportFilter, which is Text (*.txt). So I keep the folder and stem and swap the extension for .txt.

I use std::filesystem::path::replace_extension rather than cutting at the last dot myself. It handles a dot in a folder name and a name with no extension, where it just appends. I only rely on string() here, so the narrow conversion is the same as before. An empty ReportFileName has to stay empty and not turn into a bare ".txt", so that case gets an early return. If the user picks PDF, the rest of the handler still decides by the name the dialog returns, so that part needs no change. A test should cover these cases: a .tbx name becomes .txt in the same folder, a name with no extension gets .txt, a dotted folder keeps its dots, and an empty name stays empty. The proposed name must never equal ReportFileName when that file ends in .tbx.